The skin window's context/tray menu items can show stale state. Only the roll-up check mark is kept in step today, and only at a couple of spots. When the window is shown, hidden, minimised or restored from outside, the menu keeps showing old states. Menu items should always reflect the window's current state.

Right now `SetRollUpState` and the resize branch of `eventFilter` each poke `actRollUp_->setChecked` directly. Nothing refreshes the menu on Show, Hide or WindowStateChange. The menu probably also has items whose meaning depends on visibility or the minimised state, such as a show/hide or restore entry. Those drift whenever the window manager, a key or the tray changes the window behind the menu's back. The cause is scattered, one-off updates tied to a single action.

I'll route every refresh through one `UpdateMenuStates` helper that reads the current state and sets all relevant actions. That function still needs writing, with null checks on each action. I'll call it from both roll-up spots, on Show (after `ShowTrayIfPossible`), on a new Hide case, and at the top of WindowStateChange ahead of the deferred tray hiding. Patching each action at each site would just repeat today's drift. When the state change is later followed by the deferred hide, the Hide event refreshes the menu again. A test should toggle roll-up, minimise, hide and show the window, and check that every action's checked and enabled state matches.